When a batch reply block sets WAIT as its last line, the wait for the running macro is skipped: the block finishes and the answer goes back before the macro ends. The end of the answer should wait for the macro just as the next line does. While it waits, the event loop should not spin.

Today ProcessReading loops while Running.next is below Running.lines.size(), and it checks Running.waitForMacro at the top of each pass. If the WAIT comes from the last line, the loop condition fails before that check runs. The block then completes while PlaybackActive_MacrosTools is still true, so the controller hears the end early. The fix is to make the loop unconditional and test waitForMacro first. It returns false while the macro plays and clears the flag once playback stops. Only after that does it break when the lines run out. The budget check against stop stays where it is, after the end test. I am not moving the wait after the loop, because keeping it in one place covers both "next line" and "end of answer" the same way.

There is a second problem. NextDeadline_BatchComm returns 0.0 whenever Running.active is set, so a block that is only waiting for a macro would make the loop poll with no pause. I want it to return Now() + 0.01 while waitForMacro is set and still return 0.0 otherwise. A test should run a block whose last line sets WAIT while a macro plays. It should check that ProcessReading returns false until playback stops, and that the deadline during that wait lies in the future rather than at 0.